On a first start, the dialog that asks where the game goes appears before any translation is loaded, so it shows untranslated texts. Once a folder is settled, a player who never picked a language always gets Russian, whatever their system speaks. The first start should speak the system's language: English on an English system, otherwise Russian. That first language should carry into the window and stay the game's language later, even if the system language changes. The window should also look sharp on screens scaled up from 100%.

Today main builds the QApplication and calls settleGameFolder before any QTranslator exists. The translator is created only after the folder, the lock and the log file are in place, and it loads RunSettings::chosenLanguage(). That function falls back to "ru" whenever updater.ini holds no locale. So the first-start chooser runs with no catalogue at all, and a fresh English-speaking player gets Russian. There is no stored choice to read at that point, because the folder that holds updater.ini is not known yet. The only thing I can use is the system locale. I compute that as "en" when the first of QLocale::system().uiLanguages() is English, and "ru" otherwise.

So I create the translator right after the application, load the system language into it and install it before settleGameFolder. Once in the game folder, I remove it and reload it with chosenLanguage(systemLanguage()). A stored choice still wins there, and the system language applies only when none exists. Reusing one translator object, removed and reinstalled, avoids two catalogues being stacked. I keep chosenLanguage's default at "ru", because the headless command runs on servers whose locale says nothing about a player. For the first language to stick, recordFinishedRun must pass the language into recordVersions, which writes it as the locale key. Without that, the game would follow the system each time until the player clicked a flag.

High-DPI scaling has to be switched on before QApplication is constructed, so enableHighDpi() goes just ahead of it. The resources gain @2x pictures, and the resource test should check that each one is twice the size and matches the original's alpha channel. Tests for RunSettings should pin down a few cases. An empty locale returns firstLanguage. An unknown code still maps to "ru". recordVersions stores the code it is given.